Two things about the default app are off. Its reserved name is still "__FIRAPP_DEFAULT", a leftover that does not match the project. It should be "__NBAPP_DEFAULT" everywhere it appears, including the message shown when someone tries to configure an app under that name.

Diagnostics notifications identify the app only by its name. Once that app is deleted, or a new app takes the name, a listener cannot get back to the app that was actually reported, or gets the wrong one. Listeners should receive the app itself.

The test for the "Configuring the default app." log line also passes without checking anything when debug logging is off. It should always verify the line.

The default app name lives in `kNBDefaultAppName` as "__FIRAPP_DEFAULT". `configureWithName` rejects that name with a hard-coded message, "Name cannot be __FIRAPP_DEFAULT.", so the constant and the message can drift apart. I am changing both to "__NBAPP_DEFAULT". The tests then need their expectations updated: the configured app's name, the ready-to-configure user info, the deletion user info, and the reserved-name error text. Anything else in the project that spells out the old string, such as documentation or data stored under the default app's name, probably needs a look too.

The bigger problem is diagnostics. `postDiagnostics` posts with a null object, and under `kNBAppDiagnosticsAppKey` ("NBApp") it puts only `app->name()`. Two places call it: `addAppToAppDictionary` and `sendLogsWithServiceName`, which uses `name_`. The header even tells readers to resolve that name through `NBApp::appNamed`. That fails in exactly the cases a diagnostics consumer cares about. An SDK failing to configure can lead to the app being deleted, and then the lookup returns nothing. If a new app is configured under the same name, the lookup silently returns a different app with different options. A name is not an identity here.

I want the notification to carry the app itself. Putting a `shared_ptr` into `platform::Value` does not fit, because `Value` is probably a plain data structure that gets compared and serialised. The notification already has an `objects` map that readers query with `objectFor<T>`. So `postDiagnostics` will build the `Notification` by hand: name, moved user info, and the app stored under the same "NBApp" key when one is given. Keeping the key means listeners still look under the name they already know. I am not using the notification's single `object` slot. The header states that diagnostics is the notification whose object is not `classObject()`, and a keyed entry is clearer than overloading that slot. The app's name also leaves the user info, so there is no second, stale way to identify it. Finally, I will rewrite the header comment to say the app is among the notification's objects and why.

In `sendLogsWithServiceName` I will pass `shared_from_this()`. That requires the app to be owned by a `shared_ptr`, which should hold for apps created through `configure`, but it is worth confirming. A side effect is that any listener keeping the notification keeps the app alive after deletion. That is the point of the change, since the reported app must remain usable.

The tests should pin this down. In the options-file test, the diagnostics user info should be exactly `{ConfigType: 1}`, and `objectFor<NBApp>("NBApp")` should return the configured app. In the fallbacks test, I will take the reported app, delete it, and configure a new default with a different app ID. The reported pointer must still be non-null and still hold `test::kTestAppID`, and the user info must no longer contain "NBApp".

The logging check currently reads "contains the line, or `NBIsLoggableLevel(7, false)` is false". With the default level, that passes without testing anything. I will make it deterministic. First `NBApp::resetApps()`, then raise the level with `NBSetLoggerLevel(7)` and flush. Then configure again, flush, and require the exact "[Nimbus/Core][I-COR000001] Configuring the default app." line. Afterwards `NBLoggerResetForTesting()` restores the logger so the raised level does not leak into later tests.